Two test files each carry an identical private helper that turns a string of letters into a list of fake picture paths, one per letter under "/pics/". One of them tests list reordering (mouse drags and Ctrl+Up/Down), and the other tests the file list model and its verdicts. Keeping two identical copies invites drift: if one changes, the tests stop agreeing on what the sample paths look like. The helper should live in one shared place that every test can use, and each test should behave exactly as it does now.

Right now the reorder test file and the file list test file each define a `paths(const QString &letters)` function in an anonymous namespace. It walks the letters and appends "/pics/" + letter + ".jpg" for each one. Both copies are identical. The tests use it in two ways. They fill the list with it, as in `fill(paths("ABC"))` or `m_list.append(paths("ABC"))`. They also build the expected order after a move with it, as in `paths("ACB")` or `paths("CAB")`. The keyboard data rows feed it straight into a `QStringList` column.

The problem is only the duplication. There is already a shared test support library behind "testsupport/TestSupport.h". It holds things like `copyCorpus` and `keptExifTags`, so the helper belongs there. I move one copy into it and delete both local ones. Any further test that needs sample rows can then just include the header.

I can't keep the name `paths`, even though it would mean fewer edits. Once it sits in a shared header at namespace scope, a bare `paths` next to `fileList().paths()` and `m_list.paths()` reads badly, and it's easy to misread as the model's accessor. I'm calling it `letterPaths`, which says what the argument is. The header gets a short comment with the format and `[[nodiscard]]`, matching the neighbouring `keptExifTags` declaration. I'm leaving it as a plain free function taking `const QString &` and returning `QStringList` by value, the same signature the local copies had. That way every call site changes its name and nothing else.

Edge cases carry over unchanged because the body is moved verbatim. An empty string gives an empty list. Letters keep their case: the function builds from whatever characters it gets, and the tests pass uppercase. The new header comment gives lowercase examples ("/pics/a.jpg"), which is only illustration. It should still be checked against how the tests call it, since they pass "ABC". One thing to watch is the file list test that appends "/pics/D.jpg" by hand after `letterPaths("ABC")`. It relies on the helper producing exactly that prefix and suffix, so the format must not shift during the move.

Beyond the two test files, the support source gets the definition and the header gets the declaration. Both test files need the new include. The build probably already links them against the test support target, since they include "testsupport/ShownWindow.h", but that link still needs a look. Nothing else in the project should be calling a test-local `paths`. Still, I'll search for other test files that carry a similar private copy, so that I can fold them in too.

Tests don't need new assertions. This is a refactor, and the existing comparisons pin down the behaviour. Those comparisons include the row-by-row drag giving "ACB" and then "CAB", the jump swap giving "DBCAE", the swap(1, 3) case giving "CBA", and the Ctrl+Up/Down rows. If they all still pass with `letterPaths` in place of the local copies, the move kept the format intact. It's also worth making sure the project still compiles cleanly with no unused-function warnings left over in either test file.